The sound and model-character classes now take the application's services pointer as a required first constructor argument. This test fixture still creates its fake voice and its characters with the old constructors, so it no longer builds. It needs updating so these tests compile and run against the fixture's application.

The fixture subclasses Orvane::CSound as TestVoice and overrides isPlaying, isPaused and getPulse. It default-constructs one as a member initializer with `new TestVoice`, and its character helper calls `new CModelCharacter("c")`. CSound's constructors are now explicit and take Services* first, so TestVoice has no usable default constructor. CModelCharacter now takes (Services*, name). Both call sites break.

For TestVoice, I'll inherit CSound's constructors with a using-declaration. That is less code than writing forwarding constructors, and it also brings in the named overload. Then both call sites pass t.app, the same way the sound tests already build CSound(t.app, "s") and CNullSound(t.app). The member initializer can refer to t.app only if t is declared before voice, which probably holds but needs a check. The tests' assertions stay as they are. They should still pass unchanged, because only construction is affected.